Importing a roster exported from a spreadsheet goes wrong when the spreadsheet pads each row with trailing empty columns past the sport's last field. Each player also keeps every field read, however many. The import should know which sport it reads for, drop those empty extra fields, and hold each player to at most that sport's fields.

Today ReadPlayerFile takes only the text, or the decoded file, and returns players as a std::vector of QStringList. Each player keeps every field the line had. The reader has no idea how many fields the sport defines: basketball's count differs from football's twenty, so it cannot tell real season figures from the empty columns a spreadsheet writes. I'll pass a common::Sport to both overloads, forward-declared so the header stays light. Players are then held in fw::RowTexts, which matches the queue's own storage now that the exporter takes QueuedPlayers made of RowTexts.

The edge case to keep is fields past the sport's last that are all empty: those are dropped. A record that is too short is still refused with its line, and a line of only commas is still a player of empty fields, not skipped. Callers and tests have to change. They name a sport and read through Count, CellCount and Cell. Tests should pin that a record's cells come back as read, trimmed and header-skipped, and that a padded line is cut to the sport's field count.